Several matcher test files each declare their own table-row struct (expression, text, expected position and length) and copy the same loop that sets the expression, runs Match and compares the results. The copies have drifted: some check Match's return value or apply line-separator and fuzzy settings, others do not. I want one shared row shape and one shared way of checking it, so every table is checked the same way.

In this file the required-literal test fills a local FilterMatch table and loops over it with one TREMatchStr. The loop calls SetRegExp, then Match with Pos and Len preset to -1, and compares only Pos and Len. It ignores Match's return value and never sets the line separator or fuzzy mode. The first-byte filter test and the general MatchPositions test have near-identical copies. The RETables copy is the most complete: its MatchRow has Fuzzy and Lf defaulting to false, and its loop also checks that Match returns Pos. I will move that struct and that loop into one shared test header and have every table call it, rather than keeping four struct definitions in step by hand.

Because the Fuzzy and Lf fields are defaulted, the three-field rows here compile unchanged and get CRLF with no fuzzy dictionary. Each row will probably also have to satisfy the return-value check now. That is worth confirming for the no-match rows such as the reversed "alpha.*kernel.*line" case, where both Pos and Len are 0. Rows that need LF must move their flag to the sixth field, after Fuzzy. The other table files need the same header include.